The export benchmark builds its input data file with a long inline routine. It fills in a Session_Data header, sets thresholds, slots, ports and segments, and then writes kSamples Load_Data records. Any other benchmark that needs a file shaped like a full hub would have to copy that routine, and the copies could drift apart. Building a full hub data file with a given sample count should be a single shared step that the export benchmark uses as it is. The file it produces should stay the same.

Right now data_file() builds a temp path under temp_directory_path() inside its static lambda. It then writes the whole file by hand. That means a zeroed Session_Data with segment and port thresholds of 45 high and 25 low, and slots 1 through 7 in LB_OK with 32 ports each, all in LB_OK. Segments 2 through 13 are LB_OK and named "Segment N". After the header come kSamples Load_Data records with incrementing times and port and segment loads computed from arithmetic. None of that is specific to export. It is simply "a fully populated hub", and other benchmarks will probably want the same input.

I'll move the generation into a shared helper, write_full_hub_file(path, samples), declared in full_hub_file.h, and have the lambda call it with p and kSamples. I'm keeping it a plain file-writing function rather than a fixture class so the static-path caching in data_file() stays exactly as it is. The helper must reproduce the current header and records exactly. That includes the 944402587 base time, the modulo load formulas, and slot and segment ranges that start at index 1 and 2 rather than 0. If it doesn't, benchmark numbers stop being comparable. The build setup for the benchmarks also needs to compile the new source. Checking that the helper's output matches what the old inline code wrote, for the same sample count, would pin this down.